The check that warns when a buyer would see none of the seller's text is too eager. It treats text as hidden when a description's own style sheet seems to hide it, even though media queries, `:not()`, animations or `[hidden]` rules may show it again. It also ignores the style sheets of the chosen design and the footer, which can show the text again, and it counts transparent text as invisible when a shadow, stroke, fill colour or clipped background paints it. The warning should fire only when the text is certainly hidden, with the design and footer taken into account.

Today `QMDescriptionHTMLSanitizer::showsAnything` takes only the sanitized description. It builds `QMDescriptionStyleRules` from the description's own `<style>` blocks and matches their selectors against elements, with specificity, `!important` and inline styles in a small cascade. So `<style>p{display:none}</style><p>Brass lamp</p>` reports the seller's text as empty. That emulation is only ever an approximation. It skips `@media` blocks and pseudo-classes it cannot judge, it knows nothing of keyframes, and it never sees the page the description is placed into. A design that says `.text div { display: block }` shows the text, yet the check still calls it empty.

One way forward is to make the cascade more complete: match against the design's markup too, evaluate media queries, and follow animations. I don't want that. It would mean rebuilding a browser's style engine, and every gap would again produce a false "empty". A false warning costs more than a missed one here. So I reverse the logic. A sheet is no longer matched against elements. It only tells me which properties it may set, and on what. What counts as certainly hidden comes from an element's own attributes: its `style`, `hidden`, and zero `width` or `height`. Any sheet that may set the same property removes that certainty. This makes a sheet that by itself hides the text count as shown, and the test has to pin that down explicitly.

For this I need a single-pass reader of declarations that works for both sheets and style attributes. It has to skip comments, quoted strings and parenthesised values the way a browser does, notice `!important`, and mark declarations inside keyframes so that an animated `opacity` counts. It has to stay linear in the text. When the text holds a backslash I give up on it, because escapes can spell a property name in ways I won't follow. The old selector helpers such as `blockEnd` and `isNameCharacter` can then go.

Several edge cases need rows in the test. A later `font` shorthand undoes `font-size:0`. A `font-family` string holding `;display:none;` must not hide anything. A value `'a;b'` followed by `opacity:0` still hides. `hidden="until-found"` shows. A descendant with `font-size:12px` shows again, but `1.5em` of zero stays zero. A zero `width` attribute is overridden by an inline width or by a sheet that sizes images, so `pictureShows` needs to ask the rules whether a sheet may size the element. Transparent text stays visible when something paints it: `text-shadow`, `-webkit-text-stroke`, `-webkit-text-fill-color`, or a background clipped to text, whether set inline or in a sheet. `attributeInTag` also has to decode `&#39;` and `&nbsp;` as well as the entities it handles now, or quoted font names inside a style would read wrongly.

Beyond the sanitizer, `showsAnything` gains a `page` parameter that defaults to empty. The generator keeps the design laid around the seller's text, probably with the footer included when it goes into the description, and passes it in so that its sheets are read too. I still need to confirm exactly where the generator assembles that page before it computes `m_sellerTextEmpty`.

The existing test table needs rewriting to match the new meaning. A second test should register a design with its own sheet and vary the footer. For each row it should compare `sellerTextEmpty` with the design and footer off and on. Text hidden by `hidden` or `font-size:0` should become non-empty once the design's sheet may set those properties. `display:none` on a `p`, which the design does not touch, should stay empty. A footer with `visibility:visible !important` should override an inline `visibility:hidden`.